The simulated receiver falls short of real hardware in several places. A NovAtel main board (board 2) gets the same GGA/RMC/GST position epoch as the Hemisphere board, but its parser expects NovAtel's binary best-position log, so category-one position tests cannot cover it. The second Hemisphere board (board 7) is named by the wrong byte of the device block. New-protocol battery levels can only be sent as float bits, though some receivers send whole percents; `battery_form=percent` should select that. Text fields cannot be filled to the last byte without a terminator. Survey settings also ignore which output they target.

Today `PositionEpoch` builds the same NMEA-style GGA, RMC and GST epoch whatever the `board` key says. That suits the second Hemisphere board, but a NovAtel main board reports positions as the binary best-position log, message 42. So I return early when `board` is 2 and send one 'R','G' old frame whose payload is that log. The NMEA path stays as it is for every other board.

I build the log by hand: a 28-byte header (sync AA 44 12, header length 28, message id 42, body length 72, fine-steering time status, GPS week and milliseconds), then a 72-byte body, then a little-endian CRC-32. The CRC is the reflected 0xEDB88320 form, starting from zero with no final XOR, run over the header and body together. For GPS time I take `std::time`, subtract the 1980-01-06 epoch and add 18 leap seconds. The position type comes from the `quality` key, read the way a GGA quality is read: 1 gives single, 2 differential, 4 fixed RTK, 5 float RTK, and anything else gives none. Latitude, longitude and height are written as doubles in degrees and metres. The sigmas are fixed at 0.02, and the differential age is 60 when there is no solution and 1 otherwise. Both satellite counts take `satellites`. The undulation, datum and station id stay zero. An edge case: a satellite count above 255 is truncated by the byte cast, which I accept for a simulator.

The second Hemisphere board is flagged through `block[62]`. My reading is that the main board looks for that marker at offset 90, so I move it there. Offset 62 probably overlaps bytes that `PutDeviceSettings` or the survey bytes already own, which would explain why the board is not recognised. I still need to check that nothing else writes offset 90.

In `Battery`, the new protocol always sends the level as a float's bit pattern. I read a `battery_form` text key, and when it is "percent" I put the whole percent straight into the word. Otherwise I keep the `FloatWord` encoding, so existing scripts behave the same. The same value goes into both level words, as before.

`Text` copied at most n−1 characters to keep a terminating zero. A receiver may fill a field to its last byte, so I let a text of n characters fill it with no terminator. Shorter texts still end in zero padding. Any caller that counted on the forced terminator should be checked, although the readers probably stop at the field width anyway.

In `AnswerNew`, `StoreNewSurveySetting` now also takes `target`, the output the request addresses. The other side keeps sentence rates apart per port: IO 1 for the serial port and IO 4 for Bluetooth, with IO 0's list answering the query. This file only has to pass `target` through, and I should confirm it is in scope at that call.

The tests should run the category-one position case for both board 7 and board 2. They should check that latitude, longitude, height, a positive solution code and 14 satellites come through the main board's parser, which also exercises the CRC and the field offsets. The battery test should add a "new battery_form=percent" run that expects the same scripted grades.